Statements that read the rows of both companies (a `company_nr IN (1, 2)` list, or a derived table that unites each company's rows) are barely covered by the pushed-down-versus-local comparison. They are not checked under set functions, grouping, HAVING, WHERE, ORDER BY or joins with a single company's table. Over two drivers, the UNION-without-ALL case is skipped outright, because a union that runs locally used to keep its duplicates.

The union now removes its own duplicates, and the optimiser is meant to push filters and groupings into each company's leaf. The comparison must prove that these queries still give the same rows as running everything locally.

Today each round of `PushedDownEqualsLocal` draws a company, a `k`, an operator, a string, a pattern and a direction, then adds queries over one company's leaf. The only unions are in the `for (bool all …)` loop. There, `if (two_ && !all) continue;` drops the non-ALL case over two drivers, because the union that ran here left duplicate removal to the statement's tree above it. Nothing in the corpus groups, filters or joins over a union of both companies, yet that is where the optimiser is now supposed to copy conjuncts into each input and split groupings.

The union has to stop aborting on `PushFilter` and `PushGroup` and do real work. I want the differential test to exercise that work before I trust it. I also drop the `two_ && !all` skip, since a union without ALL running here now removes duplicates itself, as the driver's does.

I put the new queries in an `overBothCompanies` lambda called once per round with that round's `k`, `op`, `s`, `pattern`, `dir` and tag. It consumes nothing from `pick`, so every existing query keeps the values it already has. Otherwise the whole corpus would reshuffle and old comparisons would change under me.

Two builders cover the shapes. `inList` is a union of `Leaf(1)` and `Leaf(2)`. `derived` projects emp, dept, salary and name from company 1 and from company 2 filtered on emp > k, and takes an `all` flag.

On top of these I build:
- the full set of set functions;
- an empty result (emp > 1000), so COUNT and MAX over no rows are checked;
- GROUP BY dept with HAVING and ORDER BY, and GROUP BY dept, name;
- a HAVING on COUNT(*).

AVG is the interesting edge. Without it, each company's driver can group its own rows and a group here adds the parts up. With AVG, a sum of averages is wrong, so the grouping probably has to run here or be rebuilt as sum divided by count. `setFunctions` therefore takes an `avg` switch, and the corpus has both variants.

For filters I mix conjuncts the union can copy into each input with ones it should keep above. The copyable ones are plain comparisons, including one over a concatenation of name and dept. The ones kept above are LIKE and NOT inside an OR. A wrongly copied conjunct shows up as a row difference.

The UNION-without-ALL case gets a second reference builder: the same UNION ALL projected and grouped on both columns. Local duplicate removal then has an independent oracle, rather than comparing the union against itself.

Joins only make sense in the `two_` layout. I cover INNER and LEFT, with the union on either side and an ON condition using `op` and `t.emp - k`. When the union is the inner side, the ON condition may go into it as a parameterised filter. A join over a union is not shipped even when one driver holds both companies.

Column offsets need care. The union's columns start at 0 when it is on the left and at `W` when it is on the right; the table's columns start at 4 when the union is on the left and at 0 otherwise. I also add a comma join grouped by `x.dept` with MAX over the table's emp.

The boolean in each entry probably marks whether row order matters. I set it only where the query has an ORDER BY.

The test must pin down that every one of these trees gives the same rows pushed down as evaluated locally, in both layouts, for every round's parameters. Elsewhere, the union gains its rewrites, and the end-to-end suite probably needs a layout that puts company 2 on its own driver.